The tests still catch per-area exception classes such as ESearchIndexError, EScrambleError, EBookFormatError, EJpegError and SourceError. Errors are now reported through a single error type that carries a kind. The tests should check that kind, so they keep proving that the right area of the code refused the input.

The SearchIndexWriter test includes search_error.h and uses EXPECT_THROW with ESearchIndexError. It covers two cases: a writer that has already finished refuses both add() and a second finish(). Now that failures are reported as a shared Error from base/error.h with a kind() value, EXPECT_THROW on the Error type alone would pass for any kind. That would no longer show that the search index code is the part that complained.

I'm swapping search_error.h for base/error.h and pulling in the shared tests/support_error.h helper. Each call goes into a lambda passed to test::ThrownKind, and I compare the result with ErrorKind::SearchIndex. The sibling tests are switching to this same pattern. The add() and finish() results are cast to void inside the lambdas so no unused-result warning fires. The earlier checks on noteCount() and on reading the finished bytes through SearchIndex stay as they are. If ThrownKind reports some sentinel when nothing is thrown, the assertion still fails loudly, but I should check how the helper behaves in that case.